Batch numbers passed to the hooks are counted per canvas, so with several canvases two of them can hand over a batch with the same number. A hook watching every canvas cannot tell those batches apart. Batch numbers should be unique across all canvases, still counting from 1 in hand-over order.

Right now each CShapesAhead keeps m_nHandedBatch and increments it in Start() under its own mutex, then reports that value through Handed, AfterBatch and Dropping. The hooks are installed process-wide through SetHooks, so one Hooks object sees batches from every canvas. Each canvas restarts its own count, so the numbers collide. A shared counter fixes that. I'll make it a static std::atomic<unsigned> on the class, defined in the source file, and set m_nHandedBatch from its pre-increment. The per-instance mutex can't guard a shared counter, which is why it needs to be atomic rather than a plain static. The Hooks comment must then say the numbering spans every canvas.

The catch is that numbers from one canvas are no longer consecutive, and hooks from different threads can report out of order. The test hooks that record the last finished or dropped batch by assignment could go backwards, so they need to keep the maximum seen. A test should run two canvases and check that their handed batch numbers never repeat.